The test suite checks the same behaviours in several places, so one change in behaviour breaks more than one test and the suites are slow to read. Each behaviour should be pinned by a single test, including the dropping of duplicate grid values from the point count.

The grid tests have a case, DuplicatesAreDroppedFromThePointCount, that parses "a = 2 1 2 1.00000000001 b = 3 3 3". It expects the values of each parameter sorted with duplicates removed, npoints of 2, and message 92 logged twice. The other suites are being trimmed the same way. The status test, the every-BY-group test and the point-order grid test are going, and point order now sits in one fit test that checks both OUTEST= and the printed table. This case looks like the same kind of overlap.

Before I delete it, I need to confirm that another test still covers duplicate removal, the near-equal values counted as one, and the count of message 92. That test is probably in the grid or estimation tests, but I still have to check. If nothing else pins these, I should move the assertions into a surviving test rather than lose them. The neighbouring tests, ValuesTakenFromTheNextParameterWithValues and BestPointsKept, stay as they are.